The status bar doesn't say which Hell mode is in use. The sound card can now run Feld-Hell, Slow Hell, Hell X5, Hell X9 or FSK Hell 245, so the operator needs to see the current mode at a glance, refreshed alongside the other indicators.

In CMainFrame::UpdateCommandUI I already push the PTT status, PTT problem and rig text to m_pStatusPanes before calling UpdateIndicators. The document now has GetMode(), which returns an index into HellModeNames::kAll. It falls back to 0 (Feld-Hell) when the link has no audio tuning, which covers a board or DUMMY. So the frame just needs to turn that index into the mode's display name and hand it to the status panes in the same refresh pass. That means including link/HellModeNames.h here and passing SetMode the m_strName of the indexed entry, converted with QString::fromUtf8.

I use kAll.at rather than operator[] so that a bad index throws instead of reading out of range. GetMode probably can't return anything else, since SetMode also indexes kAll with at. I also rely on m_strName being a NUL-terminated literal, which is likely given how the command table uses .data() the same way.

SetMode on the status panes class still needs to exist, along with a pane to show it, so that class has to be checked or extended. A test should check that choosing each mode from the Operate menu shows the matching name, and that without audio the pane reads Feld-Hell.